The materials editor tests open the editor by calling the materials navigation object's handlers straight from the test, for example `N2Click`, `N17Click` and `N20Click`. The main window's commands are never actually triggered. If a menu command stopped being wired to its handler, or were renamed, every test would still pass.

Choosing a project in the test bench also reports nothing. A choice that silently did not happen would only show up later as a confusing mismatch.

The tests should reach the editor the way a user does, through the main window's named commands. A project choice that fails should fail the test at that point.

Right now each round-trip test starts with a call such as `b().main->materials->N2Click()` to land on the site description tab, `N17Click` for the press release and `N20Click` for the letters. That reaches into the main window's `materials` member and runs the slot directly. Whatever links the menu entries "N2", "N17" and "N20" to those slots is skipped. The file includes `projects/materialsnavigation.h` and `projects/projectchoice.h` only because of that reach-in, along with the project selection done through `b().choose(...)`. `b().choose(...)` returns nothing to check.

The weakness is that the tests cover the editor but not the way into it. A broken or renamed action would leave these tests green. The sibling test files have the same habit: the software page's `open()` calls `N4Click`, and the navigation test emits the navigator's signals by hand.

I want a shared test helper that finds the main window's action by its object name and triggers it. It would sit alongside the existing `clickButton` and `chooseInDropDown` in `qv::test`, so I would call `chooseAction(b().main.get(), "N2")` and so on. I prefer this to emitting the action's `triggered` signal from the test, which still would not show the action exists under that name. I also prefer it to keeping the slot calls and adding a separate wiring test, which would leave every editor test on a path users never take. Addressing commands by name also lets me drop the two navigation headers from this file. Nothing else here needs them once the slots are no longer called.

For project choice, `Bench::choose` should return whether the choice could be made, and every call gets wrapped in `QVERIFY`. I need to be careful about what "made" means. In the test where the project row is deleted before `b().choose(m_b)`, the choice must still succeed: the list still holds the entry, and the test then expects the "Проект не найден" message and a current project id of 0. The same applies in the pending-edits tests, where answering a save prompt can keep project A current. So the result should probably mean the entry was found and picked, not that the project change went through. I still need to check how `Bench` picks the entry so that meaning holds.

The edge cases to watch are the commands that run while edits are pending. In the test where a press release edit is pending and then the letters command runs, exactly one question is expected. Triggering through the action must still route through the same unsaved-edit check, not a second one. The focus test calls `activateWindow` after opening the editor, so the action must finish opening the editor synchronously, as the direct slot call did. The second `Bench` in the software test also needs its own action triggered on `other.main`, not on the first window.

The other test files need the same treatment. The software tests route `open()` through "N4". The navigation tests swap the hand-emitted navigator signals and the local `chooseActive` for real clicks on the tree's top nodes and `chooseInDropDown`, which means showing the main window first. The tests should pin down that triggering each named command lands on the right tab index with the listed material loaded, using the existing checks on `currentIndex` and the title fields. They should also pin down that every project choice reports success where the list holds the project.